The song window treats the six-string guitar as a special case. It keeps one strip, one set of picked fingerings, one diagram-selection entry point and one capo adviser for the guitar, and a second copy of each for every other instrument. Every feature has to be written twice, and the two halves behave differently. A fingering picked on the guitar is still laid into the song after switching to ukulele. A fingering picked on ukulele is thrown away on any switch. The guitar should be handled as just another set of strings, and picks should stay with the instrument they were made on.

Today `m_instrument` is an optional. When the host returns nothing, the window is on the six-string guitar. In that case it fills `m_strip` (StripChord, Voicing frets) through `ChooseSongFingerings`, strums through the host's `stringNotes`, and advises with `AdviseSongCapo`. When an instrument is present, the window fills `m_stringsStrip` through `ChooseInstrumentSongFingerings` and overwrites frets there from `m_pickedStrings`. Almost every method carries the same two-branch shape: `StripNames`, `SheetContent`, `ChordStrum`, `ShowStrip`, `ShowProblems`, export, save and capo advice. Some use generic lambdas, and `ChordStrum` even uses an `if constexpr` on the frets type.

The picks also behave inconsistently between the two branches. Guitar picks in `m_picked` are appended to `m_shown.definitions` whatever the instrument is. Instrument picks in `m_pickedStrings` are cleared in `Recompute` whenever the instrument name changes. A guitar `{define}` therefore leaks onto a ukulele sheet, while a ukulele pick is lost by a round trip through the guitar.

My plan is to make the guitar an ordinary `HostInstrument`. The shared header gets a `GuitarHost(tuning)` that builds the guitar's StringSet with an empty description. The host callback now returns a `HostInstrument` directly. A new `HostShown()` falls back to `GuitarHost` of the search options' tuning, or of `kStandardTuning` when no search options are given. `StringsShown` and `InstrumentShown` both read from it. With one `m_strip` of `StringStripChord`, each duplicated branch collapses to its instrument half. `DiagramSelected` takes `Frets`, and `StringsDiagramSelected` goes away. The progression window gets the same treatment with `ChooseInstrumentProgression`, and `stringNotes` leaves both host structs.

I considered keeping the two branches and only fixing the clearing. That would leave every future feature written twice. The code already has a general path that handles any string set, so the guitar can simply ride on it.

For picks, I store the instrument name alongside each `FingeringDefinition` in `m_picked`. `Recompute` then pushes into `m_shown.definitions` only the picks whose name matches the current instrument. Picks on another instrument stay stored but unused, so switching back restores them. Picks on non-guitar instruments now become real definitions instead of patched strip frets, so save and the sheet treat them the same way for every instrument. When `DiagramSelected` records a new pick, it erases any earlier pick for that chord name. An instrument change still resets `m_waiting`, because a chord waiting for a fingering should only take one from the instrument it was asked on.

A few edge cases need care. The heading and sheet append the description only when it is non-empty, so the guitar sheet stays unnamed as before. Strumming now goes through `StrumOf` with the strings and the capo. The sheet and strip draw with `BassMarkStrings(m_instrument.strings)`, which should be checked for how it treats the plain guitar. `ButtonSuggestCapoClick` clears all picks, as before. The reset that `Take` and `ShowSongOfFile` both repeat (transpose, picks, waiting, capo spin, list, recompute) moves into `ShowFromItsOwnKey`.

Callers of `onStrings()`, `stringsStrip()` and `StringsDiagramSelected` elsewhere need updating to `strip()`, `instrument()` and `DiagramSelected`.

Tests should pin down four things. First, a pick made on ukulele survives a switch to guitar and back. Second, a guitar pick does not appear in the definitions while on ukulele. Third, with no host instrument the strip is chosen on the search tuning and the key line has no " · " suffix. Fourth, selecting a diagram on the guitar sets that chord's fingering through the song and is written by save.